The exact-layout check, which makes sure a layout comes back the same whatever was on screen before, keeps its own copy of the five test layouts (Bottom, Right, Sides, Tabs, Floating). That copy has drifted from the layouts the picture check uses: it lacks the dock resizes in Right and Sides, and it puts the floating Stats dock at a different x position. So the two checks no longer test the same arrangements. Both should run against one definition of these layouts, so they cannot drift apart again.

Today the exact-layout test builds its list inline, calling layoutOf with a name, a window rect and an arranging lambda for each layout. The picture test has its own testLayouts() list, with a TestLayout struct that also carries the titles each layout shows. The two lists disagree. The picture test's Right layout resizes mixerDock to 330 wide. Its Sides layout resizes scenesDock to 260 and sourcesDock to 150. Its Floating layout puts statsDock at x 1000, where the exact-layout test uses 900. The order also differs, with Tabs before Sides. A layout that passes one check can therefore be a different picture from the one the other check tested.

I'll move the TestLayout struct (name, place, arrange) and testLayouts() into the shared test helpers, next to obsCoreDockPlan and buildDockWindow. I'll take the picture test's version as the right one, since it has the resizes. dockOf goes along into the helpers file's anonymous namespace. I'm leaving the shown titles out of the shared struct because only the picture test needs them. That test will keep a map from layout name to sorted titles and look each layout up with at(), which throws if a name has no entry instead of quietly passing.

The exact-layout test will then just loop over testLayouts() and feed each layout's name, place and arrange to layoutOf. Its nested loops compare every target against every layout in the list, so the new order should not matter. I still need to check whether this file's own dockOf becomes unused and whether <functional> is still needed here. The test should now fail if the resized Right and Sides layouts, or Floating at its new position, do not restore to the same rects.